The label-printing tests each carry their own copy of the same helpers. Every file has a function that fills a label run input (AWB number, destination, HAWB, airline, position, first label number and count). The preview and print tests also share a report subclass that keeps prepared pages in memory, and each test paints its own logo image. The copies have already started to drift in parameter order and in how the total piece count is set. I want each helper defined once and used by all these tests, with no change to what the tests check, so that a new field or fixture change is made in one place.

In the preview test, a local `Input(first, count, total)` builds a `TLabelRunInput` with fixed sample boxes, `Pozice` 1, and the given first number, count and total. A local `TKeepingReport` turns off `SpoolPreparedPages` in `ShowReport` when `KeepPages` is set. The `TPreviewWorld` constructor draws a 240×48 white image with a black bar using `QPainter` and saves it as "logo.png" before writing the ini. The print test has nearly the same `Input`, taking only a count with the first number fixed at 1, plus its own `TKeepingReport` and its own logo code. Its preview handler copies the prepared pages by hand. A third test has a further `Input` variant that takes a `QVariant` position. Three copies of one idea, each with a different signature, is the real problem.

My plan is a shared builder that takes the count, the first number, a total and an optional position. The third file passes 0 for the total where it used to use the count, so a total of 0 probably means "use the count". I need to confirm the shared builder actually does that. I put count first because every caller has one, while the first number and total differ between files. Changing the old local `Input` signatures to match each other would have kept the copies, and the point is to stop maintaining them.

The logo drawing belongs on the app fixture, which already owns `Path` and `WriteFile`. A fixture method that writes "logo.png" and returns its path lets both world constructors pass that path straight to the ini. Saving through the fixture also lets a failed `Logo.save` produce a warning instead of being silently ignored, as it is now.

For this file, the local `Input` and `TKeepingReport` go, and so does the `QPainter` include. `QImage` stays included because I have not confirmed the file no longer uses it. The test still sets `W.Report.KeepPages`, so the keeping report has to come from one of the newly included shared headers. I still need to check which header defines it and that `TPreviewWorld`'s `Report` member is declared with that type. The three calls become the shared builder with the arguments reordered to count, first, total. The full-disk case becomes count 300, first 1, total 300. The print test's handler can use the shared prepared-pages helper instead of its manual loop.

The tests themselves should not change in meaning. After the first preview, `SpoolPreparedPages` must still be false. A second run with `KeepPages` set must still spool, and yield the same number of pages from the spool as kept in memory. The full-disk preview of 300 labels must still fail with its message. The logo footer must still appear, which confirms the fixture's logo path reaches the ini. If any of these shift, the arguments were probably reordered wrongly.